The create-index and create-trigger dialogs each carry their own copy of the same table-and-column picking logic. Each keeps the listing callbacks, fills the table box when it opens, refills the column box when a table is chosen, and holds the text explaining why a listing failed. Each dialog also writes its own Create(HWND owner) just to pass a class name, caption and size to the frame. The two copies have already drifted apart. This duplication should go: both dialogs should share one implementation of the picker behaviour, so that listing failures, column refills and first-column selection act the same way and only need fixing once.

Right now CreateIndexDialog does its own table and column listing. BuildUnits creates two drop-down-list combo boxes, tables_ and columns_, applies the combo font to each, and calls OnCreationFinished. That function calls listTables_, and on failure puts kListTablesFailed plus the described error into listError_ and the error label. OnTableChosen clears columns_, clears the error, asks listColumns_ for the chosen table, and selects the first column if there is one. OnCreate first refuses with listError_ if it is non-empty, so that a failed listing stays the stated reason rather than "choose a field". CreateTriggerDialog has nearly the same code. It keeps its own tablesError_, makes its column box editable, and chooses no column by default. The two have diverged in small ways, such as the name of the error field and where the message is shown.

I'm pulling this into a TableColumnPicker that owns both combo boxes, the two callbacks and the last listing error. I'm not putting it in a shared base dialog. The two dialogs differ in the rest of their units, and a member object composes more cleanly than another layer under DialogWindow. The differences between the dialogs become parameters. The column box style is passed to CreateColumnBox, because the index uses kDropDownList and the trigger uses kEditable. The first-column behaviour is a FirstColumn choice: kChosen for the index, because it needs exactly one field, and kNone for the trigger, where a column applies only to UPDATE. ListTables and OnTableChosen return the message to display, an empty string on success, and the dialog writes it straight into errorLabel_. The dialog keeps ownership of its error label. The picker exposes ListError() so that OnCreate's rule, that a failed listing wins, keeps working.

At the same time I'm removing the per-dialog Create(HWND). DialogWindow's constructor takes the class name, caption and size, here L"DorvelCreateIndexDialog", kCreateIndexCaption and kCreateIndexSize. That relies on DialogWindow being changed to accept that bundle and to supply the Create itself. I need to confirm that change and check every caller of Create(owner).

In the index dialog, the public Tables() and Columns() accessors stay and now forward to picker_, so callers and tests reach the same boxes. FirstFocus, ApplyLayout's PlaceUnits entries and OnCreate's checks on Current() all go through picker_.Tables() and picker_.Columns(). Including CreateTableSql is no longer needed and <vector> goes too. base/Text.h comes in because OnCreate still calls base::IsBlank, which used to arrive through another header, probably.

There are edge cases the picker has to preserve. If the listing callback is null, nothing is listed and no error appears. An empty table selection clears the column box and lists nothing. A column listing failure must replace any earlier message, and a later success must clear it. That clearing used to happen at the top of OnTableChosen, and now the returned string needs to be empty in that case. After a table change, columns must be cleared before refilling so that stale entries don't remain. With kChosen, selection 0 is set only when the count is above zero.

Tests should pin down several behaviours. For the index dialog, choosing a table fills the column box and selects the first entry. For the trigger dialog, the column box stays unselected. A failing table listing shows kListTablesFailed plus the error in ErrorLabel, and OnCreate keeps showing that message instead of kIndexNoTable. A failing column listing shows kListColumnsFailed, and a later successful choice clears the label. Tables() and Columns() on the dialog should return the picker's boxes.